When two copies of the reminder program, or another tool, use the same data file, each one overwrites the other's changes whenever it saves. Reminders added or deleted elsewhere are lost or come back. Before it saves, the list should notice that the file changed on disk and take in those changes, so that work from several writers is kept.

The header declares a stream decoder that calls newRecord_ for each record, tracks whether the decoding is exact, and holds a partial record in pending_ until Finish. Nothing gives a record an identity that stays the same across reads. So a merge with the file on disk has no way to tell which records on disk are the ones this list read, which ones it deleted, and which ones another writer added. I want a content hash of each record's exact bytes in the file, never 0, so that 0 can mean "no identity". The hash should be fast because every save of a large list compares identities. The decoder should pass the caller each record's raw bytes right after decoding it, through an optional handler. This works better than hashing a re-encoded record, because a damaged text that was cut at a zero character encodes back shorter.

Finish has to pass the bytes of a trailing record that was cut short, and it should return early when nothing is pending. RecordHash over a TNotifyInfo re-encodes the record, probably for new records that have no bytes in the file yet. The file IO code needs to keep one identity per record and merge on save. The UI needs to refill the list after a save that took in outside changes. Tests should pin down several things: the handler receives exactly the bytes of each record, including a truncated last one; hashing is stable across reads and never returns 0; and a hash of bytes that round-trip exactly matches the hash of the record.